The network-port tests have grown heavy. The scripted port server runs on its own, and every device test waits at open for the option to be negotiated. Checks are split between waiting for what the server heard and reading it back afterwards, so a check can read a different moment than the one it waited for. Scenarios are duplicated across several tests. I want the same guarantees covered with fewer, tighter tests driven step by step from the test, that read as one story and give a stable answer every run.

Today `OpenOn` passes the caller's timeouts, or defaults, to `NetworkSerialDevice::Open`, so the device waits at open for the server's answer to the com-port option. The peer checks are made in two steps: `WaitHeard` with a predicate, then a separate `heard()` to read the state. Nothing ties the snapshot to the moment the predicate held, and in one place the result of `WaitHeard` is not even checked. The refused-option test loops over two greetings, `RefusesOption` and `Silent`, and raises the option wait to 200 for them. The dropped-connection test makes the server go away by destroying the peer object.

I want the test to drive the peer. The peer should only process and answer what it receives while the test is listening. One call, `Hear(predicate)`, should wait and hand back the heard state it waited on, so every check reads exactly that snapshot. Because the peer then answers only during `Hear`, the device cannot usefully wait for the option at open, so `OpenOn` always uses `{5000, 0, 200}` with no option wait. The scheme becomes a plain `const char*`, and the timeouts parameter goes away. The greeting enum shrinks to a bool constructor: `ScriptedTelnetPeer(true)` is a peer that never agrees to the option. A refusing peer and a silent peer look the same to a device that does not wait, so one case covers both. `Hangup()` replaces destroying the peer, so the test keeps one object on the stack.

This changes the ordering inside the tests. `LineSettingsNote` can only be empty once the option is on. The first test therefore checks it after `Hear(OptionOn)`, where `OptionOn` means the com-port list is non-empty, because the modem-state mask request comes once the option is accepted. The suspend test must also hear the option come on before it sends suspend and modem notices. Otherwise the device might not yet treat them as option traffic. In the unanswered case the note is non-empty right after open, since nothing was waited for. The suspend test's check that the last com-port message is `{5, 12}` now waits for more than one message rather than inspecting `back()` of a possibly empty list.

I fold the separate wake test into the negotiation test. There, a modem notice with mask 0xFF, sent in one-byte segments, has to wake a reader blocked in `Wait`, and then the status becomes all four lines. The data with escaped 0xFF and an embedded command then follows on its own. This gives up checking the 0xB0, 0x4F and 0x00 masks one by one. It also drops the refused case's check of data coming back, "\xff\xff|back". I judge the decode path already pinned by the decoder tests and the all-bytes check, but this is a real trim.

The end of the suspend test used to wait for the server to see the connection end. I replace that with a `Hear` whose predicate is always true and check that the data is still only "late". That probably relies on `Hear` draining until the connection ends or the predicate holds. I need to confirm how the peer implements that, so that the check still proves nothing leaked after close.

What else has to change is the scripted peer helper itself: the bool constructor, `Hear` returning the `Heard` state, the `Hangup` method, and the removal of the background answering, `WaitHeard`, `heard()` and `PeerGreeting`. Its other users need a look. The tests should still pin down the exact negotiation sequence, once each with echo refused, and escaping both ways. They should also pin down the DTR/RTS control bytes, that suspend holds data but not control, and that close wakes the waiters and leaves EBADF. The raw-TCP loss must still come after the buffered bytes, including the echo offer read as data.